WorkerPool has two copies of the same "spin briefly, then sleep on a condition variable" wait. The caller's wait for task completion goes through a shared helper. Each worker's wait for the next phase or shutdown repeats that logic by hand, and it also states its predicate twice. The two paths could drift apart, so a fix to one might never reach the other. Workers should wait for a new phase exactly the way the caller waits for completion, with no change in behaviour.

Right now the await helper looks for a predicate with look_for and, if that fails, takes mutex_ and waits on finished_. Because the condition variable is built in, run_tasks can use it and await_phase cannot. await_phase therefore repeats the look_for step and then waits on started_ with a lambda that copies its own local next predicate. Both of its early-return and fall-through paths then do the same stopping_/generation_ check. I want to make the condition variable a parameter of await, so one helper serves both waits. I'll rename the template parameter from Done to Ready because "done" no longer fits a phase-start wait. The declaration in the header has to change to match, and I'll add a short comment there.

I'm choosing to pass the condition variable instead of adding a second helper for started_, because a second helper would just recreate the duplication. Both calls in run_tasks pass finished_ explicitly, and await_phase passes started_ with its existing next lambda, so wakeups still go to the same condition variables as before. After await returns, await_phase keeps the single stopping_/generation_ check, which covers both the quick-hit path and the sleeping path. The shutdown edge case must still hold: a stopping pool returns -1 even if the generation also moved. A test should run several phases back to back on a multi-worker pool and then destroy it while the workers are idle, checking that every task runs once and that no worker hangs on shutdown.